Layers above the JDBC driver need to know, for a result column, whether it holds a structured value: a JDBC Struct, or a row, which H2 reports as type OTHER. Today the column's SQL type code alone cannot tell them, so such columns get handled wrongly.

The header already declares long-text accessors for ResultSetMetaData: column label, column name and column type name. Each returns a freshly allocated string through md_text_long. Nothing reads getColumnClassName, and that is the only place where a driver says which Java class a column maps to. H2 reports a row column as OTHER, so the integer from getColumnType cannot separate it from any other OTHER column. The class name can: java.sql.Struct covers standard structured values, and java.sql.ResultSet covers H2 rows. I am adding a getColumnClassName accessor next to the others, following their pattern, with a JW_ENTER label and a call to md_text_long. I am using the long, allocating form rather than a fixed buffer because class names have no known bound.

The caller in the statement code, jdbc_result_column, reads the type code and the class name and frees the string. It must treat a null class as "not a structure". It rejects column 0 and statements with no result metadata. A test should check a Struct column, an H2 row column and a plain column.